Before each frame goes out, the adapter (D2XX) link throws away whatever input is already waiting. That input can hold the late reply to an earlier request that was given up. Discarding it loses the reply, and with it an event the controller reports only once. The link should instead hand those waiting bytes to the protocol so a late answer can still be matched to its request. The read must stay bounded so a noisy or flooding line cannot stall the send. It should also still clear the receive queue before the new frame.

Right now DropWaitingInput on the adapter link does one of two things. If the library has Purge, it purges RX and returns, so nothing waiting is ever read. If not, it asks GetQueueStatus how much is waiting, reads that much into a local buffer and discards it. Either way, a late reply sitting in the queue is lost. The protocol side is growing a list of unanswered requests and logic to recognise a late frame for one of them, so the link has to deliver those bytes rather than drop them. That is why the interface call becomes TakeWaitingInput(Bytes&), which returns a bool.

For the adapter link I read first and purge afterwards, not only one or the other. I read only what GetQueueStatus reported at the start, capped at kDrainLimitBytes, in chunks of at most kReplyBufferSize. The loop stops on a failed Read or on a read that brings nothing. Then, if Purge exists, I purge RX to clear whatever arrived during the drain. If GetQueueStatus is missing or fails, nothing is read, but the purge still runs. A closed adapter returns false. An open one returns true even if more than the cap was waiting: unlike the TCP link, which drops a flooding peer, noise on a serial line is handled by the purge and is no reason to give the line up.

Tests should check three things. Waiting bytes must end up in the caller's buffer, appended and not replacing what is there. The drain must stop at the cap and stop on a failed or empty read. Purge must still be called after reading, and the result must be true when more than the cap was waiting.